The actuator panel logic takes the entire shared main state. That means it can read and write every field that the link thread and the main window share, even though it only needs three things. It reads the ECU family and the decimal separator. It reads ECU readings such as the desired idle and the air/fuel value. It raises command requests and targets. I want its constructor to say exactly which parts of the state it reads and which it writes, so that readers and tests can see what it touches. Panel behaviour must not change.

Right now `ActuatorPanelLogic` holds a `MainState&` and reaches into it for everything. `open()` and `refreshTick()` read `ecuFamily`. `refreshTick()` also reads `ecuAirFuelRaw` and `requestStatus`, and `formatFixed` pulls in `decimalSeparator`. `setIdlePosition` and `setMixturePosition` store `idleTarget` and `mixtureTarget`. `request()` sets `commandRequests[slot]`. `imageReleased` and `exit()` set `returnControlRequested`. `ReadDesiredIdle(state_)` gets the whole object passed in. From the constructor signature alone you cannot tell which of these fields the panel writes.

The state is being split into groups: `Selection`, `EcuData` and `LinkRequests`. `MainState` now lives under state/ and holds them as `selection`, `ecu` and `requests`. The link cycle is moving the same way and now takes `LinkRequests&`, `const Selection&` and `EcuData&` separately.

For this panel, the fields sort cleanly into those groups. The family and the separator are selection. The air/fuel raw value and whatever `ReadDesiredIdle` consumes are ECU data. The targets, command flags, return-control flag and request status are link requests. The panel only reads selection and ECU data, so it should take those two as const references. It writes only to link requests, so that one stays a mutable reference. The compiler then enforces the rule that the panel never writes ECU readings or the user's selection.

I considered passing a `const MainState&` plus a separate `LinkRequests&`. That would still let the panel read fields it has no business with, and it would not match how the link cycle is being shaped. Three narrow references is the cleaner choice.

`ReadDesiredIdle` has to change as well. It now takes `(selection_, ecu_)` instead of the whole state, which probably means it needs the family to decide whether to follow the ECU idle, and the ECU data for the raw value and text. Its own definition and any other callers need to be checked and updated to match.

The header's forward declaration of `MainState` becomes forward declarations of the three structs. The members become `selection_`, `ecu_` and `requests_`, and the includes move to the state/ headers.

Behaviour must stay exactly as it is. The ordering comment in `request()` still holds: the target is stored before the flag. Now both stores go through `requests_`. The family-4 branch still reads `ecuAirFuelRaw` and formats it with the selection's separator. Outside family 4 the label still falls back to "0,0".

The tests build a `MainState` and pass `state.selection`, `state.ecu` and `state.requests`. Every field access gets requalified through the right sub-struct. The existing checks should keep passing unchanged:
- With the ECU idle raw at 128 in family 1, the idle label reads "800" and slot 9 is raised.
- Moving the mixture trackbar updates `mixtureTarget`.
- Switching the separator to '.' gives "1.0".
- Family-4 mixture follows the ECU air/fuel value.
- Image 2 sets the return-control flag without closing the window.

Because the reads now come from the const groups, these tests also confirm that each value comes from the group it belongs to.